Several test and fuzz harnesses each define their own private stream that throws away written bytes and counts them. One harness names it CountingSink, another NullStream. The copies are nearly identical but have already drifted: one calls DisposeFromDestructor in its destructor and another does not. I want one shared counting sink that every harness uses, so that a fix or behaviour change happens in one place.

In this file, an anonymous-namespace CountingSink derives from Platform::Stream. Its Write adds the buffer size to count_, and Length and Position both report that count. It reports only CanWrite, and its destructor calls DisposeFromDestructor. Walk copies each opened CFB stream into it with CopyTo in 4096-byte chunks, then aborts if the count exceeds the stream length clamped at zero. A corpus walker has an identical copy. A MIME harness has a NullStream that is the same except it is final, has no destructor calling DisposeFromDestructor, and has no using declaration for Stream::Write. The duplication is the problem, and the drift between the copies already shows it.

I'll move the class into a shared testing header, which lives beside the corpus locator header, under a TestSupport namespace, and point all three users at TestSupport::CountingSink. Both Walk and the walker read sink.Length(), so the shared class must keep Length returning the byte count. The destructor should call DisposeFromDestructor, as the two CountingSink copies did. That is a small change for the MIME harness, which I still need to check. The build files probably need to pick up the new header, and I should search for any other local sink copies. A small test should confirm that writes of varied sizes add up in Length and Position.